When Tetoru runs against a long definition file, the definitions are held in memory several times over at the moment of saving. There is the loaded body, the list's own copy of the whole text, and the merged copy of the file built for the save. On large files this needlessly multiplies memory use. Tetoru's save should keep only one full copy alive at a time, while still merging the run's changes into the file as it is on disk.

Today RunTetoru loads the file into a const LoadResult and builds the DefinitionList from a copy of loaded.body. DefinitionList::SetBody splits the body into records and also keeps the whole string in body_, so the text exists as both records and one big string. When saving, SaveDefinitions loads the file again, builds a merged list from onDisk.body, and applies list.Changes(). That means the run's full list, the on-disk body and the merged list are all alive together.

My plan is to move the body into the list rather than copy it, and to have SetBody drop body_, leaving bodyCurrent_ false so Body() rebuilds the string when it is written. Resized should clear body_ too. For Tetoru I will split out a SaveChanges function that takes only the changes and whether the list was empty. RunTetoru copies those two things out and then resets the list before saving. I will not simply have SaveDefinitions clear its caller's list. GUI callers keep their list and rely on ForgetChanges and SetModified(false) after a successful save. Because of that, SaveDefinitions stays as a thin wrapper and resets those flags only when result.ok is true.

Tests should pin three things. Tetoru's save result must match what it was before, including nothingToDo when the list is empty and no file exists. A damaged file must still get its .damaged copy. Body() must round-trip after SetBody.